Changes to sales guides (导购员) leave no trace today. When someone adds a guide, edits one, or deletes one, the records change, but nobody can later tell who did it, when, or what the guide was. Goods, categories, operators and reminder events need the same kind of record. Every add, edit and delete of a guide should write a readable entry to the shared operation log. The entry should name the guide by its number and name, so managers can review staff changes afterwards.

At present, insertGuide writes the row with core::insertRow and returns db.lastInsertKey(). updateGuide calls core::updateRows with a filter on ID and maps a single affected row to Saved and anything else to Gone. deleteGuide runs a raw "delete from Dgyb" query bound to the ID. None of these paths record anything. The other stores are moving to the audited write helpers in core/AuditLog.h, and I'll route the guide store through those same helpers.

The insert becomes auditedInsert under the kGuide category. Its message is "新增导购员 <number> <name>", and the trimmed number is the subject, which matches what is stored in the 编号 column. I return its key, assuming it passes the new row key through the way lastInsertKey did; I should check that. For the update, auditedUpdate takes the same columns and ID filter, and I keep the "== 1" check so that a missing row still reports Gone. The update message uses guide.number untrimmed. That probably doesn't matter, because guideColumns doesn't seem to write the number on update, but it deserves a look.

Delete is the awkward case, because the row is gone once the delete runs. So I call findGuide first to capture the number and name for the message. If the row has already vanished, I fall back to empty strings, so the delete and the log entry still go through rather than failing. This costs one extra read per delete, and that's acceptable here.

Tests should check each operation:
- An insert logs one kGuide entry with the right text and subject.
- An update of a missing key returns Gone. Whether it still logs depends on auditedUpdate, and I still need to check that.
- A delete records the name read before the row was removed.